The acquisition test harness only runs against a temporary SQLite database file, so the end-to-end acquisition and run-health tests never exercise the Postgres server store. The harness should be able to run each scenario against either kind of store, so both backends get the same coverage.

Today AcquisitionHarness holds a temporary database (m_database) and hands its file path to AcquisitionController. OpenStore wraps Database::Open on that path in a Store. That ties every harness-based test to the file engine. The run-health tests also reach into the temp database directly to drop the RunHealth table, which only works for a file. Now that there is a temporary store that can be either a file or a schema on the test cluster, the harness can take a StoreKind. It keeps that store as a member and passes its Location() to the controller. OpenStore just delegates to the store's own Open, which goes through Store::Open.

The store member has to be declared before m_controller, because the initializer list depends on it. That needs a check in the header. The header also needs the constructor changed and the old TempDb accessor replaced with one that exposes the temp store, since the run-health tests call harness.Temp().Execute(...). Any other callers that construct the harness with no argument still need a look. The tests should pin down that a healthy run is stored as healthy, and that dropping the RunHealth table doesn't break a run, with both pinned down under both kinds of store.